The Help menu entries and the F1 key do nothing today. Help text, the catalogue and About silently do nothing, and no help topic is ever shown. Users expect Help to open the webhelp.txt help text and Catalog to open TOLVANE.TXT in their text editor. About should show the program name, version and credit line. F1 should bring up the help file at the topic for the window or menu in use. When a file is missing, or no editor can be started for the help text, the user should get a message, not silence.

Right now ShowHelpText, ShowCatalog, ShowAbout and ShowHelpTopic all have empty bodies. A placeholder comment says they arrive with the help files. Every help-related command is therefore a no-op. The frontend passed in is never used, and state.HelpFile is never read.

For the two text files I open them with the desktop's own handler. I use QDesktopServices::openUrl on a local file URL, because I don't want to guess at an editor program. That handler fails quietly when the file does not exist, so I check with QFileInfo against QDir::current() first. That gives three outcomes: started, file missing, or no editor. The names carry no folder, and they resolve against the current folder, which start-up sets to the program's folder. The missing-file message therefore names the file and QDir::currentPath(), with state.NewLine between them.

The help text and the catalogue differ on purpose. A missing webhelp.txt and a failed editor start both get an exclamation message. For TOLVANE.TXT only the missing-file case is reported, because a catalogue that won't open isn't worth a message. About is a single information message. It holds ProgramName, "Version " plus ProgramVersion, and the tagline, joined with state.NewLine, under the caption "About " plus the name. ShowHelpTopic hands state.HelpFile and the topic number to the shared HelpWindow. That window already copes with an unreadable file and with topic 0 itself, so I do no checking here.

Tests must not launch a real editor, so I make the launcher swappable through SetTextEditorLauncher. It is a function-local static that defaults to DesktopEditor, and an empty launcher restores the default, so a test fixture can reset it in its destructor. The tests should pin these points down:
- Each file is handed to the launcher as an absolute path.
- A missing file never reaches the launcher and produces the not-found message.
- A launcher that returns false gives the no-editor message for the help text only.
- The About text is exact.
- F1 shows the help window at the right topic.

Help.h probably needs the launcher type and setter declared, and the build needs HelpWindow compiled in.